The diff command's helper that builds its JSON summary has a generic name, which probably clashes with, or gets confused with, summary builders for other commands. Give it a name that ties it to diff. The summary output and error handling must stay exactly the same.

Right now `SummaryJson` takes the `DiffOptions`, the per-kind change counts and the before and after inventories. It builds an ordered JSON object that starts with the old and new paths, converted with `Utf8FromAnsi`. `RunDiffCommand` calls it only when `options.summaryPath` is non-empty. It hands the result to `Deliver`, and on failure it prints the reason and returns `kExitOutputError` for the standard stream or `kExitFileError` otherwise. The name says nothing about diff. If another command grows its own summary builder, the two are easy to mix up, and they may collide at link time if they share a namespace. I still need to check this helper's linkage.

I could hide the function in an anonymous namespace instead. Renaming it to `DiffSummaryJson` is the explicit fix, though, and it keeps call sites easy to search. The only call site is in `RunDiffCommand`, so I update that too, and I also look for any declaration or test that uses the old name. Behaviour must not change. A test should pin that the summary JSON for a known pair of inventories is byte-identical, and that both exit codes on delivery failure are the same as before.